The main window's menus show commands as enabled even when they can do nothing. "DX Center", for example, has no analysis behind it and clicking it silently does nothing. Menu availability should be right as soon as the application starts, and the main window's work area should be ready from construction.

Today the constructor of TFormMain calls setMode, move(20, 10) and resetWindow, and then stops. windowsRegistered installs a listener that calls functionTypeChanged on WindowEvent::FunctionTypeChanged. It does not recompute which menu items are usable. So until some later event triggers a refresh, the menus probably keep their default enabled state. That is why DXCenterClick, an empty handler kept for symmetry with "Consideration of Excited States", can be clicked with no effect.

I call updateAvailability at the end of windowsRegistered rather than in the constructor. createForms builds FormMain before the other forms, so availability that depends on them can only be judged once registration is done. Running it after the listener is set up keeps the later FunctionTypeChanged path unchanged. In the constructor I add setUpDesk after resetWindow, so it probably works on the settled window state.

The experimental-data loading is split so that a path can be loaded without the open dialog, and that still needs a look alongside this. A test should pin down that the DX Center item is disabled once windows are registered.